The mask-stroke benchmark reports a "ms per pointer move" figure and compares it with the 8 ms between moves of a 125 Hz mouse. Today that figure comes from painting one segment across the whole shown object, which no real pointer move does. So the number overstates the cost of a move, and the comparison with 8 ms is misleading. The benchmark should time a stroke made of realistic pointer moves, report the per-move cost and how many moves it used, and keep the file's header description accurate.

BM_CoverMaskStroke currently builds a scene with a 400-px brush. It takes the photo's pixel rect from ObjRectPx and calls MaskStrokeSegment once, from r.Left to r.Right along the centre line. It then records the best of 10 such calls as "move_ms" and divides by 8 for "x_8ms". One segment spanning the whole object is a whole stroke, not a single mouse event, so the "per move" label doesn't match what is being measured.

I'll model the pointer as crossing at 500 px/s. At 125 Hz that is one event every 8 ms, each 4 px along. The stroke becomes a loop of 4-px MaskStrokeSegment calls stepping x from r.Left while x + 4 <= r.Right, all on the same y. Any remainder narrower than 4 px at the right edge is left out. That matches the move count, (r.Right − r.Left) / 4, which is integer division. I'll take the best of 3 full strokes and divide by that count to get move_ms, and add a "moves" counter so the divisor can be read off the results.

I could instead time one 4-px segment in isolation. That would miss whatever carries over between consecutive segments of a real stroke, and a single tiny call would be noisy, so timing the whole stroke and dividing is better. Each iteration now does a full stroke and is far more costly, so I'll cut Iterations from 5 to 1. The Best helper then does three more strokes. The header comment also needs updating to say the stroke is made of 4-px moves. If the shown width were under 4 px, moves would be zero and the division would break. The scene shows the photo 250 px wide, so that case shouldn't arise.